The two end-to-end fixtures that drive the main window against the simulated detector, FaultWindow and WindowOnSimulator, each hold their own copy of the same setup. Each has its own temporary folder, port-folder environment, simulator start, window opening, teardown order, Click and Status helpers and member list. Any fix to one, such as the rule that the dialog must release the port before the detector goes away, has to be repeated by hand in the other, and they can drift apart. I want that setup to live in one place. Both fixtures should keep their current behaviour and the helpers their tests already call.

Today FaultWindow and WindowOnSimulator both derive from ::testing::Test. Each declares kDeadline as five seconds and asserts in SetUp that the temp folder path is non-empty. Each owns a TempFolder, a ScopedEnv for KELM9D_PORT_DIR pointing at that folder, the simulator, a RecordingHost, the CDetectorPort and the COrvaneDlg. Their TearDown is identical: detach the host, reset the dialog so it releases the port, then reset the simulator. Starting the detector means building a SimulatedDetector, calling Start, and asserting that the SimError did not fail. Opening the window builds the dialog on port_, sets the program folder with a trailing slash, attaches the host, asserts OnInitDialog and writes a port name into kComPort. The two differ only in which name goes in and in what defaults the options get.

I plan to move all of that into one shared base, WindowWithDetector, in its own header under tests/e2e. It gets StartDetectorWith(options) and OpenWindowOn(portName), plus the shared Click and Status. Each fixture keeps its own thin wrappers: FaultWindow's StartDetector and OpenWindow(portName), and WindowOnSimulator's StartDetector, which still fills in kDetectorBlock, and its OpenWindow(). This keeps the test bodies untouched. Because the helpers assert internally, the wrappers call them under ASSERT_NO_FATAL_FAILURE, so a failed start or init still stops the calling test. The base members have to stay reachable by name (sim_, dlg_, host_, folder_, port_), since the remaining helpers such as Messages, LogPath and the waits accessor use them.

One edge case is WindowOnSimulator::OpenWindow without a simulator. It used to skip setting kComPort entirely. Now it would pass an empty string, so I need to check that writing an empty port name into the selector behaves the same as leaving it unset. The teardown order must be kept in the base, since the dialog has to go before the detector. The existing tests in both suites are the check: they should pass unchanged. A failed detector start should still abort the test rather than let it carry on.